A project's collected links, collected e-mail addresses and broken links are not kept with the project today. Once the window closes or the command-line run ends, they are lost. Reopening the project shows empty lists, even though the crawl that filled them may have taken hours. The three lists should be saved beside the project file and restored when the project is opened, in both the desktop and console hosts.

Right now the result-lists header keeps the three lists as vectors of TResultRow, with their duplicate indexes and waiting rows. Its opening comment says plainly that they are not part of the project file. Nothing writes them out, and nothing reads them back. I don't want to widen the project format itself: old projects must still open, and the lists can be large. So the lists go into a separate file beside the project, described in model/sidecar.h. TResultRow moves into that header so both the file code and TResultLists share one row type. TResultLists then includes it instead of defining the row itself.

TResultLists gets two methods. CopyTo fills a TSidecar's three lists from the rows. Assign goes the other way through MutableRows, so the indexes are marked dirty and rebuilt lazily, and duplicate tests stay correct after loading. The header comment needs updating to match. Callers have to change too. The main window loads the lists after opening, and a missing sidecar must simply mean empty lists. The console saves the lists before the project file, so an interruption between the two saves only has rows found again and taken as duplicates instead of losing them. Tests should pin down a round trip through CopyTo and Assign, and that duplicate checks still work on the assigned rows.